When an OpenStreetMap import leaves layers unused, the report lists them by GDAL's raw English names, such as "multipolygons" and "other_relations". The rest of the report is in Spanish, so users should see Spanish names for these OSM layers. Other formats keep their own layer names.

In CGisSourceReader::PlanLayer, a layer with no matching rules goes into the report's unusedLayers as "source: name", where name is GDAL's layer name. For OSM files, GDAL's driver always names the layers points, lines, multilinestrings, multipolygons and other_relations. Those are English words in an otherwise Spanish report. Layer names from a shapefile or GeoPackage are the user's own data and must pass through unchanged. So the translation has to depend on the driver, and only OSM gets a fixed table. I'll put a small lookup next to the other GIS naming helpers such as GisGeometryName, taking driver and layer. Any name not in the table is returned as is.

Read() already queries the driver description to decide on streaming. I'll compute it once and pass it into PlanLayer. Rule matching through RulesForLayer must keep using the raw GDAL name, because presets refer to those names. Only the report text changes. A test should check that an OSM multipolygons layer comes out as "áreas", an unknown OSM layer comes out unchanged, and a non-OSM layer named "points" stays "points".